The payment page is built directly on Qt's HTTP server request and response classes, so the web side as a whole is tied to that module and to how it handles requests, headers and its own logging. We want the web side to handle requests through the project's own request and response representation instead, with the payment page working exactly as today: the same form, Origin check, error page and no-store caching. The site should also be able to cap how many posts one address may send per minute, configurable when the site is created.

Today the payment page takes a QHttpServerRequest and returns a QHttpServerResponse in cevap, goster, ode, formSayfasi and sonucSayfasi. It reads the method with req.method() to choose between ode and goster, reads the query through req.query(), and sets Cache-Control: no-store with setHeader. The shared helpers in the common web file (html, formAlanlari, baslik, korumali) are written against the same Qt types, and the page's status codes come from an alias of QHttpServerResponse::StatusCode. So every page is tied to the Qt module, and the tests even switch on the qt.httpserver logging category to make sure Qt's own messages never carry a card number.

I am moving the web side onto a plain request value, web::Istek, with post(), sorgu, govde and basliklar, and a plain response value, web::Cevap, with a status, content type, body and header list. This page only needs the mechanical part of that. The signatures change, cevap tests req.post(), goster reads req.sorgu, and Durum comes from web::Durum, so the Ok, UnprocessableEntity and InternalServerError names stay the same at the call sites. I can then drop the QHttpServerRequest include here and the forward declaration in the header. ayniSiteden keeps its logic and still reads Origin through web::baslik, which now walks req.basliklar case-insensitively and trims the value, as before.

I could leave thin adapters that turn Qt's request into ours at each page, but then the module dependency stays, and the per-address post limit would still sit behind Qt's own request handling. Plain values also keep the pages easy to call directly.

One detail is header setting on the response. With Qt I just called setHeader. On Cevap, baslikKoy replaces an existing header whose name matches case-insensitively, or appends one if none matches. This matters because cevap sets Cache-Control on whatever korumali returns, including the error page built by the new hataCevabi. That page is factored out of korumali, probably so the server can return it for failures outside a page. The error page therefore carries no-store too. Everything html builds still starts with an empty header list, so nothing is duplicated. formAlanlari keeps its behaviour: for a post it turns '+' into a space in the body before parsing, and otherwise it returns the query.

Outside this file, webortak gets the new types and helpers, the OdemeSayfasi declaration follows the new signatures, and the site's constructor probably takes an options value carrying the per-minute post count. The listening code that fills in Istek and sends Cevap still needs a careful look, especially method detection, header names and body reading.

For tests, every case posts from the loopback address, so the setup has to turn the post limit off by setting dakikadaPost to 0, or later cases would be refused. The qt.httpserver filter rule and its reset go away, since that category no longer applies. The cleanup check stays: neither our log nor collected Qt messages may contain a card number, and the log must not be empty. I would also want the tests to pin down that Cache-Control is no-store on the form, the receipt and the error page, that a cross-origin post is still refused, and that a form with errors still answers UnprocessableEntity.